The two ingestions that derive from the HTTP ingestion each carry their own copy of the check that answers a missing or invalid log container with the invalid-container error. I want one shared behaviour, so that both refuse such containers identically and before any network activity.

Right now DIZDudIzizozIngestion::sendAsync and DIZDidOzodozudaIngestion::sendAsync each compute a batch id up front. They use an empty string when the container is null. Then, if data is null or not isValid(), they build an Error with kDIZErrorDomain and the invalid-container code and description, log it under kDIZLogTag, call the completion handler with a null response, no body and the error, and return. The two copies can drift apart. I'll move this into a static helper on DIZHttpIngestion that returns true when it refused. I'm making it a static helper that the subclasses call rather than a check inside the base sendAsync because DIZDudIzizozIngestion runs its own isReadyToSend check after this one. DIZDidOzodozudaIngestion also wraps the completion handler with the batch id before delegating to the base, so the refusal has to come first, inside each override.

The edge cases are a null container, which must report an empty batch id, and a null completion handler, which must not crash. After a successful check, each caller can read batchId() directly, because data is known to be non-null. The base file now needs the DIZLogContainer header. A test should pin down that for both ingestions a null or invalid container gets exactly one callback carrying the invalid-container code and the right batch id, and that no request goes to the HTTP client.